The animated GIF test helper writes every frame at (0, 0) with the first frame's size. Because of that, tests cannot check how the decoder composes a smaller frame placed at an offset over what earlier frames left. Frames of any size, each at its own position, should be written, so that this composition can be covered by tests.

Today animatedGifFile takes the first frame's size once. It writes every image descriptor with position 0, 0 and that size, and it also uses that size for the pixel loops. A frame smaller than the first, or one meant to sit elsewhere, therefore cannot be expressed. I could add a separate vector of positions as a parameter. But QImage already carries offset(), and using it keeps the signature unchanged for the current callers. So each frame will use its own offset() and size() in its descriptor and in the loop over its pixels. The logical screen still defaults to the first frame's size when `screen` is invalid. The header comment has to describe this new behaviour.

On the test side, the decodesFramesWithinBounds data should compare whole expected frames rather than an index into threeFrames(). This needs the QVector<QImage> metatype to be declared. A new row should encode a 2×2 patch of the second frame at (2, 1) over the first frame. It should request range 2-2 and expect the first frame with that patch pasted in, along with a 50 ms delay. That pins down how Qt's reader composes the frames.